When the render-material table changes (a material is added, deleted, loaded or merged), the shape being edited and its undo copy keep raw indices that now point at the wrong materials. Polygons should keep their material by name. A material that vanishes should come back bound when it reappears.

A bound shape block stores each polygon's material as an index into the render-material table. Names are kept only for unresolved entries, which carry the MAT_UNRESOLVED bit and point into the block's own name table. ShapeBindMaterials resolves names once. ShapeRebuildNameTable rebuilds the name table from the polygons. Neither knows which name a bound index meant once the table behind it has changed. So I need the table's names from before the change. The editor captures these in a release handler, and the rebind function takes them as IM_NAME_CHARS-sized entries. For each polygon, I take the name from the previous table, or from the block's name table if the polygon is unresolved. Indices at or past previousCount keep their value. Each distinct name is looked up once. A name that is found takes its new index. A name that is missing gets MAT_UNRESOLVED|k, so it can never collide with a bound index, and it stays in the name table under that name. That way, when the material comes back, rebinding restores it.

The name table is rebuilt last and holds every name in use. The names are copied out first, because removing the old table invalidates the pointers into it. The room check counts the old table's size being freed, and it runs before anything is written, so a refusal leaves the block untouched. Tests should cover these cases: reordering, a missing name, an unresolved name carried through, an out-of-range index kept, idempotence with the same table, and the capacity boundary, both refused and an exact fit.